The FAT engine reaches straight into the application object for everything it needs. It reads and writes its public fields: the recovery mode, the synthetic-id counter, the selected type list, the prompt and the log. It also keeps its own found-item counters and pending queue, and various places poke at those directly. That ties the engine to the whole app and makes it hard to run or test on its own. The engine should depend only on a narrow host interface, and result posting should own its own state.

Right now FatEngine holds m_app and touches CORVANApp members directly. It reads m_app.m_nRecoveryMode against a file-local kModeAdvance. It resets m_app.m_nNextSyntheticId, clears m_app.m_selectedTypeList, and shows prompts through m_app.GetPrompt(). Separately, "has the results tree been opened" is inferred from m_nEntriesFound == 0, and "are there queued items" from m_pendingItems being empty. That counter test is spread across BuildDirectoryTree, HandleDeletedPassEntry, AddLostFolderEntries, WalkRecordedDirClusters and RunFolderSearch.

I'll switch the engine to an EngineHost reference (m_host) exposing RecoveryMode(), NextSyntheticId(), SelectedTypeList(), GetPrompt() and AppendLog(). The mode constants move into core/RecoveryMode.h, so the local kModeAdvance goes away. The counters and pending queue move into a poster object. Call sites ask it Opened() and HasQueued() rather than reading a counter, and use ResetBytes() and ResetCounters() in place of the field resets. I'm not just adding accessors to CORVANApp, because the engine would still include the app header. A narrow host is what lets the scan worker pass its own job state too, and ScanWorker is being reworked the same way.

The risky edge is equivalence. Opened() must be true exactly when m_nEntriesFound was nonzero before. That includes after the contiguous-FAT ResetCounters() in ScanClustersForFolders, which should also clear the opened state, or the tree won't be reopened. Tests should pin that the "may take minutes" prompt and folder search happen only when nothing was posted or deferred. They should also pin that advance mode skips BuildClusterMap, and that the first deleted item opens the tree once.